A series cannot draw its own legend symbol yet. The legend needs a symbol for the whole series or for a single point, in the right fill, pen and brush style. A series type should be able to adjust the symbol's back colour and style without its own brush changing for good. Point drawing is also off. Each point gets a drawing group tied to the series even when the point has its own visual block. When one template that cannot be cloned draws every point, the points should not get separate groups. All of this, plus hover, clicks and extra value lists, needs tests.

Today `PaintAllValues` opens a `TElementScope` for every point whenever the canvas has `SupportsID` set, and it always names the series as the owner. That ignores the visual blocks a series keeps in `FVisuals`. If a point has its own visual, its group should be tied to that block. If the template is not cloneable, the single template draws every point and per-point groups make no sense. So I compute once, before the loop, whether point groups apply: a canvas exists, it supports IDs, and there is no template that refuses to clone. Inside the loop I pick `FVisuals.Visual(i)` as the owner, falling back to the series. The scope takes a `TPersistent`, so `TSeriesVisual` has to derive from `TPersistent`. Its explicit virtual destructor can then go, probably because the base already provides one; I need to confirm that before relying on it.

For the legend, the series needs a `DrawLegend(ValueIndex, Rect)` where -1 means the series as a whole. It returns early without a parent chart. It also returns early for -1 when colours are per point, since then no single series colour exists. The colour is `SeriesColor()` or `LegendItemColor`. I set it on the canvas brush and stop if it is `clNone`; that is probably how a null point ends up drawing nothing, and the test should check that. The pen comes from the series pen. The back colour starts as the chart's `LegendColor`. `clAutoColor` resolves to the chart colour when the legend colour is itself automatic. The drawing runs under `TAutoRepaintOff` so changing brushes does not trigger repaints.

The subtle part is the brush style a hook asks for. `AssignBrushColor` reads the series `Brush()`, so the cleanest route is to lend the style to the series brush for this one symbol and restore it afterwards. I restore it in the exception path too, so a throwing paint hook cannot leave the series looking different. A brush that carries a non-empty picture keeps its own style and is not touched. I could instead build a temporary brush copy, but that means copying picture and gradient state. Lending and restoring is smaller and keeps `AssignBrushColor` unchanged. The default `PaintLegendSymbol` delegates to the chart's `DrawLegendSymbol`, and `PrepareLegendSymbol` defaults to doing nothing.

The header gains these three virtuals. The mark declarations come out of this class, and `PaintMarks` becomes an empty inline default. Before I rely on that, I need to check where the mark code ends up and that nothing still calls the removed functions.

Tests go through a recording canvas so I can inspect the `Rectangle` calls. A box series draws each point and each legend symbol as a rectangle and exposes optional overrides for style and back colour. The point-group test runs a table of cases: ID support with no template, with a cloneable template, and with a non-cloneable one, plus no ID support. It expects groups named by index only where they apply. With a cloneable template it expects three visuals, probably because each added point gets a clone. The legend test checks the series symbol in red fill with a blue pen and solid style, that a null point is skipped, and that a per-point green symbol in cross style comes out. It then checks that the series brush is solid again and that colour-each-point suppresses the series symbol.

While I have a recording chart, I also pin down behaviour that exists already. Hover reports nothing without events and fires enter once and leave once. `HasClickEvents` turns true once handlers exist, and a shift click versus a double click routes to the right handler. Extra value lists follow sorted adds and deletes, and `GetYValueList` looks names up ignoring case, with unknown names giving the mandatory list. `CopyPoint` fills 0 for a list the source lacks and swaps X and Y into a horizontal series. `ReplaceList` keeps the name "Y" and updates both the mandatory list and the list of lists.